The hidden-object gameplay screen cannot currently be opened by name through the menu factory. Any request for it has nothing registered behind it, so the HOG in-game GUI never appears. It needs to be creatable in the same way as the framework and title menus.

In hxCGame::CreateFactories the code builds an hxCHOGMenuFactory. It calls RegisterFrameworkMenus and then RegisterTitleMenus on it, and hands it to core.menuFactory. Nothing in that sequence registers the HOG gameplay GUI. Any lookup by its class name therefore probably finds nothing, and the screen cannot be built. I plan to include hog/hxCHOGGUI.h and register hxCHOGGUI::kClassName against &hxCHOGGUI::Create, placing the call between the framework and title registrations.

I could move this into one of the bulk Register* helpers. Keeping it explicit here, next to the other factory wiring, keeps the game-specific screen visible without changing what those helpers do. I still need to confirm that hxCHOGGUI exposes kClassName and a static Create whose signature matches RegisterMenu. I should also check how the factory treats a duplicate name, in case a helper already registers it. A test should ask the menu factory for kClassName after CreateFactories and confirm it returns a non-null hxCHOGGUI.